Every run that shares a save's state slots leaves a "SAVE.lock" file behind in the saves folder, so the folder fills up with lock files that hold no saves. The lock file should be removed when the last run using it lets go. It must stay while another run still holds it, and a file that has since taken the same name must never be deleted.

Right now `cyc_media_share_save` opens "SAVE.lock" through `open_lock` and takes an OFD read lock on it. It then asks with F_OFD_GETLK whether any other run holds one too. `cyc_media_release_saves` only closes these descriptors, so the file stays forever. To remove it, I add a file-level helper that takes the folder, the name and the held descriptor. It opens the name again read-write and checks that it is the same file by comparing st_dev and st_ino. It closes the held descriptor, then tries a non-blocking F_OFD_SETLK write lock. If that lock succeeds, nobody else holds a read lock. Only then, and only if the name still points at the same inode, does it unlink. I can't simply probe with GETLK on the held fd, because another run could lock in between the check and the unlink. Holding the write lock closes that window.

There is still a race. A run can open the file just before the unlink and lock it after. So in `cyc_media_share_save` I loop: after locking, if `still_named` fails, I reopen, for a limited number of attempts. `g_shared_locks` now has to keep the folder fd and the name as well as the lock. Tests should check three things: the file survives while a second holder remains, it is gone after the last one lets go, and a replacement file with the same name is left untouched. The window test should find the saves folder empty at the end.